Events posted to a thread that has finished or been aborted pile up in its queue and are never dispatched or freed, so dynamically allocated events leak. Events still waiting in the queue when the thread finishes or aborts leak the same way. Separately, when a receiver falls behind a repeating timer, the same timer event is queued again and again, and the receiver later gets a burst of stale ticks. The wanted outcome is that stopped threads free every dynamic event they will never deliver, and that a slow receiver sees one pending tick per timer instead of a growing backlog.

Today exitThread only marks the thread not running and finished and then wakes waiters. abortThread sets _aborted and notifies. Neither touches _queue, so whatever is left there stays behind. postEvent pushes onto _queue no matter what state the thread is in. Once the thread has stopped, nothing takes events out again, so the queue only grows, and events whose isDynamic() is true are never deleted. A timer that keeps posting the same Event pointer while the receiver is busy also grows the queue with duplicates of that one object.

In both exitThread and abortThread I want to swap _queue into a local deque while holding _queueMutex, then free the dynamic entries after the lock is released. The release matters because an event's destructor takes the queue lock, so deleting under the lock would deadlock. I considered clearing inside the lock, but that fails for the same reason. A small helper, freeDynamic, keeps the two paths identical. In postEvent I decide under the lock whether the thread is stopped, or whether a TimerType event with the same pointer is already queued. If either is true, the event is not pushed. After unlocking, I delete it if it is dynamic and return without calling signalDescriptor. The linear std::find is fine because it only runs for timer events, and probably <algorithm> needs including.

Edge cases: a non-dynamic event is only dropped, never deleted. A second exitThread still returns early on _finished. Tests should check that dynamic events posted after exit or abort are destroyed, that leftover queued events are destroyed when the thread stops, and that posting the same timer event twice leaves one queue entry.